Several files carry their own small string helpers: this file trims blanks with its own routine, and other files hand-roll splitting, lower-casing and tab replacement. The project's shared string utilities already do these jobs. The duplicates should go, and each file should lean on the shared code, so fixes land in one place. Behaviour stays as it is.

Here, getDefaultInternalEncoding reads the encoding file line by line. It strips each line with a local TrimBlanks helper that cuts " \t\r\n\f\v" from both ends. An empty result or one starting with '#' is skipped, and the first remaining name is returned. The trimming matters because a file written on another system may end lines with CR LF or carry trailing blanks. I drop TrimBlanks and call xt::StringUtil::trim with that same explicit blank set, rather than rely on whatever default set trim uses. I still need to confirm that trim strips both ends and returns an empty string for an all-blank line, as TrimBlanks does. With the helper gone, <cstring> looks unused here, so it goes, and common/StringUtil.h comes in.

The same cleanup runs through the other files: split, the codepage lower-casing, and ReplaceTabs all move onto the shared helpers. A test should feed lines with CR LF endings, surrounding tabs and spaces, blank lines and '#' comments. It should check that the first real name comes back unpadded.